The `invoke` method of the file explorer widget has grown into one long run of `if (action == ...)` blocks. Each block holds that action's whole validation and execution inline. Paste and rename sit in the middle of the platform-service refusals, so it is hard to see which actions the widget really carries out and which it only refuses. Reviewing or changing one action means reading past all the others. I want each published action's handling easy to find and read on its own. Every action must keep exactly the same results and error messages.

Today `invoke` takes the `ActionInvocation`, pulls out `payload`, wraps `call.args` in `ActionArgs`, and then tests `action` against each known name in turn. Each branch does its own work inline. Refresh checks that `m_folder.current_dir()` still exists. Control invoke resolves a retry, undo or toolbar button, or begins location editing. Segmented select checks the view-mode index is 0 or 1. The folder and entry commands look up a `CommandKind`, check it against its row and run `execute`. Open, new-from-template, new-folder, paste and rename resolve their targets. Scattered among these, and after them, are the platform actions, such as reveal-record, remote-account, the nearby-transfer ones and share-link. This build can only refuse those, each with its specific message. The real operations and the refusals are interleaved: paste sits between reveal-record and remote-account, and rename sits after the nearby-cancel refusal.

My plan is to turn `invoke` into a short dispatcher, with one private member function per real action. Each handler takes only what it needs. Most take the payload and, where they read `value` or `index`, the `ActionArgs`. Refresh and paste take nothing. The folder command needs the whole invocation, because it compares `call.action` with the command row and passes `call.effect_class` to `enforce_operation_type`. Whatever is left falls through to one function for the platform actions. That function keeps its chain of name checks, because those are short refusals, and giving each one its own function would add noise without helping anyone read it. I will add a short comment there saying why all of them are refused. I am adding a private `Invoked` alias for `std::expected<Json, std::string>` in the header so the declarations and definitions stay readable.

I considered a table that maps action names to member-function pointers. The handlers have different signatures, though, so a table would force them all into one shape or into lambdas that adapt them. A plain sequence of `if` returns is no longer than that, and it keeps each call's arguments visible.

Behaviour must not move, so the tricky spots need care. In the entry command, the old check compared `command_row(*kind).action` with the local `action`. Inside its own handler that value can only be "files.entry-command", so I compare with that literal. The folder-command handler keeps using `call.action`. The entry command must still select the entry and call `mark_dirty()` before it validates the kind, as it does now, so a rejected command still leaves the entry selected. Rename still prefers `args.text("value")` over the second payload string. New-folder still prefers `value` over a string payload. Paste and rename now run before the platform actions, not in among them. All the action names are distinct literals, so the order of checks cannot change which branch a name reaches. An unknown action still ends with whatever the platform function returns at its end, which I leave as it is.

The header has to change as well, to declare the new members. Callers go through `invoke` and are unaffected.

The existing action tests should pin this down. For each action they should cover the success path and every error string: the missing-folder message on refresh, "no such control" against "the control is disabled", the segment index bounds, `k_invalid_kind` for a mismatched command word, the Trash refusal for entries already in Trash, "The clipboard is empty", and "missing new file name". One more test should check that an unknown or platform action still gets its refusal text rather than being swallowed by the dispatcher.